The dialogs' buttons and controls still carry meaningless positional object names such as BitBtn1, BitBtn2, BitBtn3, HelpBtn, Edit1, CheckBox1, RadioButton2 and a "Sort" tool button. Tests that find widgets by name are therefore hard to read and easy to get wrong, because BitBtn2 is Help in one dialog and Cancel in another. The same role should carry the same descriptive name in every dialog: OK, Cancel, Open and Help buttons, the sort button, the beep interval field, the enabled box and the sound choices. Tests that find widgets by name should then use these names.

At present, the history tests look up buttons with names like "BitBtn1" and "BitBtn2". In the browser and statistics windows, BitBtn2 is the help button and BitBtn1 closes the window. In the open-report dialog, BitBtn1 is Open and BitBtn2 is Cancel. The sort tool button is named "Sort". Elsewhere, BitBtn3 is Help while BitBtn2 is Cancel, and the about box uses "HelpBtn". So the same positional name stands for different roles, and a test reader has to keep a mapping in their head. That mapping is the real problem: a misread index means clicking the wrong button, and the test may still pass.

The wanted state is one name per role across dialogs: OKButton, CancelButton, OpenButton, HelpButton and SortButton. In the beep dialog, the field becomes Interval, the check box becomes EnabledBox, and the radio buttons become SoundButtonN. I could add role-based lookup helpers in the tests and leave the widget names alone. That would only hide the confusion in one more layer, though, and anything else that finds widgets by name would still see BitBtn names. Renaming the objects in the dialogs themselves and updating every findChild and Get call is simpler and keeps one source of truth. Some controls keep their names for now, such as FileListBox1 and ListBox1. I leave them as they are rather than widen the rename.

The renames have to happen in each dialog's construction code, wherever setObjectName is called, probably. They must also happen in every test file that names those widgets. That covers the history windows, the beep dialog, the provider tariffs dialog, the about box and the help-placement test, which collects the rectangles of OKButton, CancelButton and HelpButton. The beep rig's get() default argument changes from "Edit1" to "Interval", and its type() helper changes with it. I still need to check for any other lookups by these old names, such as saved layouts or style sheets keyed on object names, since such a miss would fail silently rather than at compile time.

Edge cases are mostly lookups that now return null. Get and the rig's get() abort with qFatal on a missing child, so a missed rename fails loudly. Raw findChild calls are different. The tariff test's lambda calls findChild for "OKButton" and clicks the result only if the dialog stays visible, so a wrong name there would pass a null pointer into mouseClick. That spot needs care, as does the help-placement loop, which dereferences each button it finds.

The tests already pin the behaviour: the help click records the expected context id, OK hides the window and empties the model, Cancel rejects, and the sort menu still offers "Con. fee". After the rename they should pass unchanged apart from the names. That shows every role was mapped to the right widget, for example that HelpButton in the browser window is what BitBtn2 was.